An SdlFile can only be searched one name and version at a time, or dumped whole as a flat list of descriptors. I want to treat its names as a read-only mapping: look up a name and get its newest descriptor, test membership, count names and iterate them in byte order. Iteration should survive more files being loaded mid-way. I also want a `versions(name)` call that lists every version of a name, lowest first, with equal versions in reading order. Tools that browse or diff descriptors need these views, and a "newest" lookup should not scan every version of the name.

Today `find` does a binary search with `ByName` in every run of `runs_`. For a given version it keeps the earliest position that matches. For version 0 it goes through every hit in every run and keeps the highest version, taking the later read among equals. That is correct but has to look at all of a name's versions. Nothing else in the manager knows what the distinct names are, so counting them or walking them in order would mean going through `descriptors()`.

I will add a `newest_` index: an ordered `std::map` from name to the position of that name's newest descriptor. I choose an ordered map over a hash map because walking names in byte order needs order, and a resumable cursor needs `upper_bound`. `name_after(after)` can then return the next name even if loads added names in between, and new names simply appear in their place. I use `std::less<>` so lookups take a `string_view` without building a string. The key is a `string_view` into the name of the first descriptor read with that name. `held_` is a deque that only grows and shrinks at the end, so that storage stays put and the returned name stays valid while the manager lives. `try_emplace` keeps the first key, which is the property I rely on. `name_count` is just the map's size.

`index_from` updates the map before it touches the runs. A later read replaces the stored position when its version is greater than or equal to the stored one. That matches the old version-0 rule: highest version wins, and the last read wins a tie. A descriptor read later with a lower version leaves it alone. `find(name, 0)` then just delegates to `newest`, and the non-zero branch becomes the simple earliest-match loop. `ByName` moves into an anonymous namespace so the new `versions` can share it. `versions` collects the equal ranges from all runs and sorts them by version, then by position.

The map update can fail on allocation, and that happens after `held_` has grown. So `truncate` has to undo it. For each dropped descriptor whose name's newest points at or past `from`, I fall back to the last entry of `versions()`, or erase the name if nothing is left. This relies on the runs holding only positions before `from` at that point, which is probably true on the failure path of `index_from`. I still need to check every caller of `truncate` for that. When a name survives, its key points at its first descriptor, which is below `from`, so the key stays valid. When a name was first seen in the dropped range, its only versions were dropped too, so it is erased before its storage goes.

The Python side builds on this: `versions` on SdlFile, a names view with `__getitem__`, `__contains__`, `get` and len over the newest descriptors, registered as a `collections.abc.Mapping`, and a cursor that remembers the last name it gave. The header needs `<map>` and declarations for the new members.

Tests should pin down several things:
- `newest` returns the highest version, and the last read among equal versions.
- A lower version loaded later does not displace it.
- `find(name, 0)` agrees with `newest`.
- `versions` comes out lowest first, with ties in reading order.
- `name_count` counts distinct names.
- `name_after` walks names in byte order and, resumed after a further load, meets the new names in their place.
- After a load that fails part way, `newest` and the name set are back to what they were before it.
- On the Python side, mapping membership and `KeyError` for a missing name and for a non-str key.